Asking an output stream for its position forces the write buffer out to the file and then asks the file where it stands. A writer that records offsets often, such as for a cross-reference table, ends up making many small writes and file-position calls. The output buffer is also small. The position query should not flush buffered output. It should stay correct across seeks, reads and direct use of the file.

Today SBGetPos flushes any pending writeFill through SBFlushWrite before checking readValid. Outside the read-buffer case it then calls PFGetPos. Every offset query therefore costs a write plus a position call, and the buffered data goes out in small pieces. My plan is to count the position instead. The record gets a writeStart offset for the buffer's first byte and a flag saying whether that offset can be trusted. SBGetPos asks the file only once, when the flag is clear, and then returns writeStart + writeFill. In this file, every write to the file goes through one small helper, used by both the flush and the large pass-through in SBWrite. On success the helper advances writeStart by the byte count. On failure it clears the flag, because a partial write leaves the real position unknown.

The count must be dropped whenever the file can move without the stream knowing: SBRead, SBSeek, syncing a valid read buffer, SBSetFile and SBGetFile. I also plan to raise the buffer size. Because a small document may now reach the file only at close, the /dev/full save test has to accept a failure from either the save or the close. Tests should check the position after each step of a mixed write sequence without the data reaching disk, and check that the position stays right after seeks and reads.